The CPU runtime that stands in for CUDA runs every launch, copy and free at once on the calling thread, so a launch has always finished by the time it returns. Bugs that only show on a real GPU therefore never appear in tests: work out of order across streams or events, memory freed in stream order and then used, images released while queued work still reads them. Failed launches cannot be simulated either. I want tests that run the runtime asynchronously, as a GPU does, and that pin down how launch failures and checked errors are reported.

Today this test file covers launches the runtime refuses and image sizes a GPU refuses, all in the synchronous mode. Because work finishes before the call returns, nothing here checks that the default stream waits for the other streams, that an event wait orders two streams, or that a stream-ordered free happens only when the stream reaches it. The runtime header now describes an asynchronous mode with a queue and a worker per stream. It also describes enqueue, createStream, destroyStream, streamSynchronize and failNextLaunches. The tests should exercise exactly those promises.

Sleeping to delay work would make the tests flaky, so I hold a stream back with a gate instead. The gate queues a wait on a shared_future, and the test opens it when it is ready. Anything queued behind the gate provably has not run until the gate opens, so checks like "the launch has not run yet" or "used bytes still include the freed buffer" become deterministic. A small RunOrder records what ran under a mutex, because the items run on worker threads. A fixture turns the asynchronous mode on in SetUp and restores the previous setting in TearDown. The environment variable would switch the whole process, so I avoid it. The fixture owns its streams through unique_ptr with destroyStream as the deleter. That is only safe if every gate is open by then, since destroying a stream waits for its work.

Edge cases I want pinned. Querying an event that was never recorded gives success. Querying a recorded event whose work is gated gives kErrorNotReady, and that must not become the thread's last error. The default stream runs after earlier work on other streams, and later work on other streams runs after it, following legacy semantics. Destroying a stream blocks until its work finishes, so a second thread opens the gate after a short delay. After destruction, enqueueing on the handle gives kErrorInvalidResourceHandle and records it as the last error. With mallocAsync and freeAsync, used bytes stay raised until the gate opens and the stream is synchronized.

On images, the rule I expect from the device-work bookkeeping is this. A TexSurf released between beginWork and endWork is kept until that work is done. One released between renders is kept until the last render's work is done, even after another empty begin/end pair. finishWork frees both. With no work queued, free releases memory at once. I'm inferring this from the intended design, so the DeviceWork implementation still needs a look.

For failures, failNextLaunches(1, kErrorLaunchOutOfResources) should make the next launch2D throw a CudaMemoryException. The exception should carry that code and the user message "GPU kernel resources exhausted.", and run nothing. The check should consume the last error. Only that one launch fails, and the following launch runs. A second test shows that passing a failing code such as the one from setDevice(99) through TESSALINE_CHECK_GPU clears the thread's last error. The test does not catch, so that macro probably logs rather than throws for this code. I need to confirm that, because elsewhere call sites that must stop move to TESSALINE_REQUIRE_GPU.

Beyond the runtime itself, anything that captured views by reference and ran inline must now capture what it needs at queue time. The Gaussian CPU passes are one case, and they are moving to a queued launch followed by checkLaunch. Other CPU kernels probably need the same review.